The lookup of a bank's test item (derive the key, search for it, accept a longer key that begins with it) is written out twice, with slightly different checks. The test catalogue and the single-bank lookup should find the same item in the same way. Computing a bank key should need only the listed name, not a directory node.

Today BuildTestCatalogue and course's FindTestItem each call BankKey on the node, run KeySearch in find mode and take KeyCurrentKey. They reject a result shorter than two characters or not starting with 'b'. FindTestItem also returns false early when the key is longer than kMaxKeyLength; the catalogue does not. I will put the search in one itemdb function next to BankKey that returns an empty string when nothing fits, and have both callers test for empty. FindTestItem will then no longer have the length check, so I still need to look at how KeySearch treats an over-long key.

BankKey only ever reads the node's Text, so it should take a string_view. That touches the checker, the banks command, the fuzzer and the BankKey test, which can then pass plain names. Lowercasing moves to platform::LowerLetters, which probably matches the old A–Z shift. The existing name cases, such as "T1.BNK.BNK" giving "bt1", should still pass unchanged.